In the test kinds, the two 100-grain entries (plain and ballast) write their result text and status straight into the record, by setting the field and updating the test status by hand. The purity and water-absorption entries already go through the shared store routine that the dialogs' opener uses. So the grain tests may not exercise the storage path production uses, and a change there could slip past them. Every kind should store its result the same way the opener does, and the repeated hand-built result blocks should go away.

Each Kind in Kinds() has a lambda that builds an input from the record, sets a mass or measurement from the scaled value, computes a result and writes it back. Two lambdas differ. The one for testkey::kGrains100 and the one for testkey::kBallastGrains100 call r.SetField with a recordfield constant and then r.UpdateTestStatus. The ballast purity and water absorption lambdas instead build a TestEntryResult from status and ResultText() and hand it to Store. Store looks up the entry kind with FindEntryKind(key) and calls StoreTestEntryResult. That routine is probably what the real opener calls, so it is the path these tests should cover. The hand-written grain path also duplicates the mapping from test key to record field, and that mapping could drift from the real one.

I will add a small template helper next to Store. It takes any result that has a status member and a ResultText() method, fills a TestEntryResult from them and stores it. I make it a template rather than an overload per result type because Grains100Result, PurityResult and AbsorptionResult look like unrelated types that share those two members. Making each one convert to TestEntryResult would mean touching production headers for a test convenience. All four lambdas then call the helper, and the lambdas' return values stay the same: requirementState for most, meanState for absorption.

One thing I still need to check is whether StoreTestEntryResult for the grain entry kinds writes the same field the tests read back, recordfield::kGrains100 and recordfield::kBallastGrains100. If it writes somewhere else, or sets extra data such as value fields, the grain assertions may change. That would point to a real mismatch between the test and the dialog, not to a problem with the helper. FindEntryKind is dereferenced without a check, so both grain keys must be registered entry kinds or the test will crash. I should confirm they are.

For coverage, the existing expectations for each Kind, such as the 'C' and 'Y' markers and the "bedingungsgemäß."/"nicht" texts, should still pass unchanged. A grain test should also confirm that the stored status and field text match what the opener would produce for the same result.